The C++ sources drift in layout from file to file. Some free functions sit on one line and others are braced. Long expressions break before `+` in some places and after it in others. Several lines run well past the width the rest of the code keeps to, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want the whole tree, including the tests, brought to one consistent, tool-enforced layout. Reformatting must not change behaviour: every query string, error ID and piece of output text must stay the same.

The time-clock code works, but its layout is inconsistent. Helpers like `dayName`, `center`, `expand`, `isOpen` and `plainNumber` are written as one-line free functions, while their neighbours such as `shiftTime` and `cardTime` use full braces. Wrapped string concatenations put the `+` at the start of the continuation line, in `employeeLine`, `writeScheduleLines` and the `userStatus` text in `clockStatus`. A few calls are far wider than the rest of the file, notably the `TIME_SHEET` select in `writeTimeCardLines` and the insert in `clockIn`. There is also a double blank line after the `timeclock_detail` namespace closes. Other files show the same mix: in-class one-liners, trailing comments aligned only sometimes, and long `ASSERT_TRUE` and `EXPECT_EQ` chains in the tests.

The cause is that nothing enforces a style, so each author's habits survive. I don't want to fix this by hand. Hand edits would drift again, and the point is that running the formatter becomes the rule. So I'll settle on one formatter configuration and apply it mechanically everywhere, rather than nudging just the lines that look wrong.

The choices in the configuration follow from what the code mostly does already. Binary operators stay at the end of the line when an expression wraps. Free functions at namespace scope always get braces on their own lines. Short member functions defined inside a class body may stay on one line when they fit; that is probably the right setting, since it keeps accessors like `Random::uniform` and `chance` compact while `between` and `pick` get expanded only because they are too long. Runs of blank lines collapse to one, and consecutive trailing comments line up, as in `Sellable`. Long initializer lists and argument lists break after the `=` when that lets the call fit, so `{context.current_user_id, ...}` stays under `query(`.

The edge cases are string literals and anything whose meaning depends on layout. The formatter won't split a literal, so the long `TIME_SHEET` query just moves onto its own line under `QStringLiteral(`, and it may still sit near the limit. The schedule query is already two adjacent literals, and they must stay adjacent so the compiler still joins them into the same SQL. Error IDs like `FR_TC#0005` and user-facing text like "You Have Been Clocked In Since " must come through unchanged. The nested ternary in the restaurant reader and the column-aligned `checks[]` table in the sales fixture deserve a look after formatting. The formatter may realign them in ways that read worse, and if so, a guarded off/on region is better than losing the table's alignment.

Beyond the code, the configuration file has to live at the repository root so editors and CI pick it up. Every C++ file in the project, tests included, gets reformatted in the same pass so no file lags behind. It is also worth checking that any pinned formatter version produces identical output. Different versions can disagree on exactly these wrapping decisions.

Testing is mostly about proving nothing moved except whitespace. The project should build cleanly and the existing test suites should pass unchanged; in particular the schema, sales-fixture and report tests compare exact text and query results. A whitespace-insensitive comparison of the before and after sources should show no token changes. Running the formatter a second time should produce no further edits, which is what a CI format check would pin down from here on.